The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are broken well short of it. Trailing comments in the fakes header and in some tests are not aligned with each other. Empty loop bodies and one-statement ifs are written in different shapes in different files. The wanted outcome is test code that matches the formatter's own output exactly, with no change to what any test checks. Then a format check passes, and later edits do not drag unrelated reformatting into their diffs.

The start-up tests currently mix two habits. Several EXPECT_THAT lines that check the leading arguments of CreateWindowExA with testing::StartsWith sit on a single line well past the column limit. The full-screen CreateWindowExA expectation and the RegisterClassA expectation are the opposite case: they are wrapped early, after the first argument, leaving a lot of each line unused. The expected-name list passed to stand_in::InOrder is wrapped by hand with deep alignment under the opening parenthesis. In the test where CreateWindowExA fails, the "only the question" comment is pushed further right than the comment above it.

The cause is probably that the code was written by hand, or under different formatter settings, and never run through the current configuration. The same drift appears in the other test sources. The Answers struct in the fakes header aligns its trailing comments to a column that no longer fits, and its DEVMODEA initializer is split for no reason. The graphics test wraps its expected-call vectors unevenly. The fake Win32 functions wrap their Record calls early. The SDL platform test has an over-long table row, an over-long steps.insert and an empty while body spread over two lines, and the fake wglMakeCurrent has a brace-less if split onto two lines.

I could hand-fix only the lines that exceed the limit. That would leave the early wraps and the comment alignment as they are, and the next formatter run would rewrite them anyway. I could also exclude the test directories from formatting, but then the tests would keep drifting from the production code's style. The cleaner choice is to apply the formatter's output to every affected test file in one go. Over-long calls then break at the point the formatter picks. Under-filled wraps are joined up to the limit. Trailing comments in a block align to the narrowest column that fits. Short bodies collapse onto one line, as in the empty PeekMessageA drain loop and the SDL_GL_MakeCurrent guard.

There are a few edge cases to check. The comment on messageBoxFails continues onto a second line about box_fallback.h and g_messageBoxes. That continuation has to stay aligned under its first line so it still reads as one comment. String literals such as the escaped "\"vrex\"" arguments and the ChoosePixelFormat argument string must never be split. The InOrder name list has to keep exactly the same names in the same order. A reflow that reorders or drops an entry would change what the test asserts. Where the formatter puts one Call per line in a vector, as in the format-failure graphics test, that is only layout, and the elements stay the same.

Nothing else should need to change. No signature, expectation value or fake behavior moves. The fake RegisterClassA and CreateWindowExA still record the same arguments in the same order, and the tests still compare against the same Args lists. I still need to look over the rest of the test tree for files the formatter would touch, so that the whole suite ends up clean rather than only the files I happen to open.

The test for this work is that the suite passes unchanged, since every assertion compares the same values as before. Beyond that, a formatter dry run over the test sources should report no differences. That result is what pins the files to the configuration and keeps future changes free of incidental reformatting.